Real-time collection in engineering units should write the same data file as the binary form, apart from the cleared gain bits on gain-ranged channels. Today converting the received values back to raw does not give the binary raw values for every channel type, so the six-channel comparison test stays disabled and engineering-form files can differ. Files must match whichever form the logger sends. Separately, the end-of-real-time prompt offers plain Yes/No, so users must guess which answer stops the logger. It should offer "Allow transmission to continue" and "Stop transmission" as the button captions.

In TakeTimed, an engineering-form record keeps the value the logger sent. It then recovers a raw word with EngineeringToRaw(state.logger, state.calibration, values[i], c), masks that to 24 bits, and clears the low three bits for channels where HasGainBits is true. TakeBurst does the same for its two values, calling EngineeringToRaw with coefficients[1]. The six-channel test carries a comment saying this inverse does not yet give back the binary raw values for every channel type. That is why it is DISABLED, and it is the real defect: whatever form the logger sends, the file should carry the same raw words.

I could patch EngineeringToRaw type by type, but that keeps two separate pieces of arithmetic that must agree exactly. I would rather pick the raw word whose forward conversion lands nearest the received value. That means choosing it from the channel's own coefficients, with a flag for 'T' channels, in both TakeTimed and TakeBurst. Because the choice comes from the same forward conversion the decoder applies, the round trip agrees by construction, so the per-type inverse formulas stop mattering. The gain-bit clearing stays after the conversion, as it is now.

With the test turned on, it has to expect only what an engineering-form logger can actually send. The rig's Raw produces values ending in 5, 6, 7 and so on, so half of them are odd. Bit 0 marks an over-range reading, and such a reading has no engineering value the logger could send instead. A comparison over those rows would demand something impossible. I will give the rig an evenOnly switch that clears bit 0, and set it in both collection rigs and in the probe that builds the expected text. With bit 0 cleared the values end in 4, 6 and so on. After the gain-bit mask, the 'y' and 'f' channels (4th and 6th) read 0 or 8 in the engineering file, and the comment needs to say so.

The dumps also begin with 48 header bytes over two lines. Those lines record which form the logger was told to send, so they rightly differ between the two runs. I will drop everything up to the second newline before checking sizes and contents. Everything after that, including the sample count of 20, should match exactly apart from the gain channels.

The end prompt in EndRealTime asks through MessageBox with YesNo, and a comment maps Yes to "Allow transmission to continue" and No to "Stop transmission". The user sees Yes/No and never those words. I will ask with those two captions as real buttons, default index 0, and send kSetupRealTime only when index 1 is pressed. The test UI probably has to record captions in buttonCaptions and turn its queued MessageAnswer::Yes into the first button. That still needs a look so the existing byte-count test keeps passing.

The tests should pin down several things. The enabled six-channel test must show the engineering file equal to the binary one after the header, except that the 4th and 6th channels are rounded down by the gain mask. The end-of-real-time test should check that the last prompt offered exactly the two captions in order. It should also check that choosing to allow continuation sends no "!B00", and that realTimeActive ends up false.